The route test still calls the rig's direct route setter and checks its results, although the rest of the test selects routes through the list widgets. The test should exercise route selection through the UI only, so it keeps passing without that direct path.

Right now the test calls rig.setRoute twice before it drives the UI. With "00012" and "000" it expects an empty string, StartSection 1 and StopCount 5. With "12" and "999" it expects a message starting with "指定した区間は" and StartSection 300. After that, the test sets the current row of each List2(k) control from the route array, which is how a user actually picks a route. The direct setter checks test a separate string-parsing path, so they tie the test to that helper's return text and its side effects on rig.data().

I am dropping those assertions and leaving the widget-driven part and the display checks before it as they are. I am not rewriting them against some new API, because the point is for the test to depend only on the UI. I still need to check whether setRoute is called anywhere else in the project and whether it can be removed or kept. The invalid-section case, which sets the StartSection 300 sentinel, loses its coverage here. That case probably needs a test through the UI if it can still be reached that way.